The tray menu, the handler reachability rules and the headless front end each carry their own hard-coded lists of control and menu names. These lists can drift apart. The headless `check` and `set` commands also accept names that do not exist. We want one shared description of the window to drive all of these, so that a control name means the same thing everywhere and unknown names are rejected.

Right now `TForm1::handlerReachable` keeps three private tables. One maps menu handlers to entries, one lists the hidden buttons, and one lists the settings-page handlers that depend on "TabSheet3". Any other registered handler counts as reachable. Both trays repeat the menu entries with their captions, and they build the handler name by appending "Click". The headless front end guesses the "disabled" reason by comparing the name to "Edit3". I plan to look up each command in the command table from core/window_layout.h and switch on its `Reach` value: control shown, page shown, menu entry shown, or always. That replaces the special cases spread through the code.

One catch: under the new rule, a handler registered in `handlers_` but missing from the table becomes unreachable. To catch that, I am adding `handlerNames()` so a test can walk every registered handler and check that the table covers each one. Tests should also check that reachability still follows the rules the header comment describes, including menu entries once the menu is attached and the entry visible. Headless `check` and `set` should report errors for unknown or wrong-kind controls.